The batch can now keep the start each dataset's fit began from in a file given with --save-starts, but the output tests say nothing about that file. We need them to show that this file stays in step with the table and the results, since a batch that is cut short or resumed must never leave a start line whose dataset was taken back.

The tests should cover four cases. Each fitted dataset, failed ones included, gets a line, and a refused dataset gets none. A line cut short, or a later piece cut short, takes the dataset back whole. A file held by another batch is left untouched.

The write_block test builds each dataset's pieces from a piece struct holding a report, a log and a row. It fills the length array positionally as {report, row, log} and copies each text into its block slot. The block now carries a fourth text kind, TEXT_START, for the start line. It sits among the streams, because the outputs module lists three streams (results, table, starts) with write_starts as the third module name. That makes a positional initializer wrong for the new order, and it would quietly shift the log length into the wrong slot. So I set len by index: TEXT_REPORT, TEXT_ROW, TEXT_START and TEXT_LOG. I also copy the start text into block_text(&b, TEXT_START) alongside the others.

To leave every existing row alone, I give piece a start string that defaults to empty. I also add saveStarts to the row struct, defaulting to nullptr, and pass it through to o.saveStarts. With nullptr, open_saved_starts returns at once and the stream's descriptor stays -1, so the old cases run exactly as before with no saved-starts file. The only alternative was to widen every existing row with an explicit start column and a null, which would bury the cases that matter in noise.

The first new case checks what the file holds when all goes well. There are three datasets: an ok one with "1 1 2", a refused one with no start, and a failed one with "3 =1 -0". The expected s.txt is a header line "# id A0 A1" followed by the two lines in dataset order. Beside it are the full results file and table, and the summary reads 3 datasets: 1 ok, 1 failed, 1 refused. A failed fit still began from some start, so its line belongs in the file. The header probably comes from the stream being emptied and started when the outputs open, as start_stream does for a stream that has a file.

The next two cases check taking back, and both use a limit of 100 in the row. In one, the single dataset's start line is 120 bytes, so it cannot fit. The error names s.txt, nothing of that dataset is left in r.res, s.txt or t.tsv beyond their headers, and the count is 0. In the other, dataset 2's row is too long. The error names t.tsv, and s.txt must end after dataset 1's line even though dataset 2's start line would itself have fitted. Together these pin down that the starts stream is rolled back to its last whole dataset like the other two, whichever piece fails.

The last case covers the lock. When s.txt is held by another velbatch, the run reports "Saved-starts file s.txt is in use by another velbatch" and the file keeps its "in use" content. It must not be emptied, because open_saved_starts opens with O_APPEND and no truncation before it takes the lock. I still need to check the cleanup in open_outputs, which uses startsMade, so that a refused start never removes a file the batch did not create.

I also update the file's opening comment to name the saved starts kept in step with the table. The fitting side, fit_dataset filling a start line only when the outputs opened, is tested elsewhere, so here I only test that the block carries the line.